Tests treat the live console and the screens captured when a key is awaited as the same kind of object, so a snapshot can be asked for console state such as bells rung. Snapshots should hold only what was on screen, and tests should read screen contents through them.

Right now the console (m.con) is itself a Screen, and screenAtWait hands back a copy of that same type. Tests call rowText on the console directly and bind captured screens as const Screen&. Nothing stops a test from asking a snapshot for something like bellsRung, which belongs to the console and not to what was drawn. Splitting out a plain value type, Frame, for the cells and cursor lets screenAtWait return one, and the console can expose its current frame through frame(). This is better than keeping one type and trusting tests to use it carefully. A Frame can also be compared with ==, so a test that checks nothing on screen changed can compare whole frames instead of looping over rows.

In this file the row check becomes m.con.frame().rowText(1), and the captured screen is bound as const Frame&. textAt and its sibling helpers, such as rowOf, coloursAt, screenText and findRow, probably need to take a Frame. Any test that read bellsRung from a snapshot has to ask m.con for it instead. Frame still needs cursorColumn, cursorRow and cursorShape, since the console-key and player-editor tests read those from snapshots. It also needs equality, which the lock test uses to compare frames.